The editor command of vst3host can open only one plug-in instance's editor at a time. That means we cannot check how the plug-in behaves when a host shows several of its editors side by side. Two things are unknown: whether each web-view page still loads and responds, and how much processor time the web-view helpers use while a few editors sit open. I want the editor command to accept `--editors N`, which loads and prepares N instances and opens all their editors at once. Users should be able to direct steps at a chosen editor and to measure the helpers' CPU use over a stretch of seconds.

Right now the editor command loads one plug-in from the bundle at 44100 Hz with 512-sample blocks. It checks that the instance has an editor and prepares it for playback so the tone player can run. It then passes that single instance to runEditor, along with a lambda that captures it and looks up parameters by name. When runEditor returns, it releases the instance's resources and settles messages. The capture is the core limitation. The parameter finder is bound to one instance, and runEditor's signature takes one instance reference, so nothing above it can talk about a second editor.

To support several editors I am changing the contract between the command and the editor module, not just the loop. runEditor will take a vector of instance pointers. The finder becomes a FindParameter that receives the instance along with the name. The finder then no longer needs a capture, and the Session for each editor can pass its own instance when a set: or show: step runs. One option was a vector of finders, each capturing its own instance, but that duplicates the same lookup N times for no benefit. Passing the instance explicitly is simpler and matches how findParameter is already written.

On the command side, I load N plugins in a loop. I keep the LoadedPlugin values in a vector so they own the instances, and a parallel vector of raw pointers for runEditor. The pointers come from the owned unique instance rather than the LoadedPlugin object itself. Because of that, reallocation of the plugins vector during emplace_back should not invalidate them, though that depends on LoadedPlugin holding the instance through a pointer, which is worth confirming. Each instance gets the same hasEditor check and preparePlayback before its pointer is recorded. After the run, every instance has releaseResources called. Settling messages stays a single call before and after.

Argument parsing needs a new `--editors` option parsed with parseWholeNumber between 1 and maxEditors. maxEditors is 4 and is declared in the editor header so the parser and the module agree. A value out of range throws a UsageError that names the bound, following the message style of the neighbouring options. The default stays 1, so existing invocations behave as before. The usage text and the header comment should both list the new `editor:K` and `cpu:SECONDS` steps so they match what checkEditorStep accepts.

The editor module carries most of the remaining work. It has to open one window per instance, stacked one below the other, and keep a current editor that `editor:K` switches, counting from 1. It also needs a cpu step that runs the message loop and sums processor ticks from /proc for the web-view helpers and their children. checkEditorStep must validate K against the chosen count, or at least reject zero. I need to decide what happens when K exceeds the number of editors opened.

For tests, I would pin down the following. `--editors 0` and `--editors 5` are usage errors. `--editors 1` gives the same output as before. With two editors, a set: step after `editor:2` changes only the second instance's parameter, which show: on each editor can confirm. The cpu step should print its summary line with two decimals.